When a command whose body runs on the UI thread throws, whether it is a main-thread command or a framework command such as plugin:app|version, the exception escapes through the toolkit's callback and the whole desktop program ends. Commands that run as tasks already cope with this: the call is rejected with "command <name> failed: <reason>", the failure is logged, and the app keeps serving. UI-thread commands should behave the same way, so that one faulty handler only costs its own call and the next command is answered as usual.

In Dispatcher::dispatch there are two places where a body runs directly on the UI thread. One is the framework-command branch, which calls it->second(ctx). The other is the RunsOn::MainThread branch, which calls entry.main(ctx). Both build a CommandContext from app_ and Args(name, call.payload) and pass the result straight to answer(). Neither guards the call, so a throw, including one from Args while it parses the payload, unwinds into the toolkit's callback and ends the program. Task commands do not have this problem, because spawn_detached takes an error callback that describes the exception, logs it under "korvane_desktop", and rejects the reply with "command {} failed: {}".

I want both UI-thread branches to fail the same way tasks do, with the same log line and the same rejection text. The cleanest route is to lift the body of the task's error lambda into a helper, reject_thrown(reply, name, exception_ptr). The spawn_detached callback then calls it, and the new UI-thread path calls it too, so the two cannot drift apart. Next to it I add run_on_ui_thread(body, app, call, reply). Both branches use it in place of their inline code.

In run_on_ui_thread, only the construction of the context and the body call sit inside the try. The body's result goes into a std::optional<CommandResult>, and answer() runs outside the try. If answer() sat inside it and then failed after the reply had already been resolved, the catch would try to reject the same reply a second time. This way an exception thrown by answer() itself is not caught here. That is acceptable: the goal is to catch handler faults, not every possible failure. The catch (...) also has to cover throws that are not std::exception. For those I rely on describe_exception producing something sensible, which the test expects to be "unknown error".

The test should cover both branches. For a main-thread command, one case throws std::runtime_error("kaput") and expects "command boom_main failed: kaput", and another throws the int 42 and expects "unknown error". For a framework command, a throwing plugin:app|version handler should be rejected with its own message. Finally, a later call to get_settings should still succeed, which shows the dispatcher survived and keeps serving.